The test that kills a baseconv folder run partway and checks that the database is unchanged is flaky on loaded machines. If the kill lands too late at both half way and a tenth of the measured time, the test cannot kill a run. It needs one more, earlier try so it still gets a kill when the machine is slow.

Right now the test times a full run (`took`), then tries `RunAndKill` at half that time and, if that kill came too late, at a tenth. When `RunAndKill` fails, the test restores the saved copy of the database and goes on to the next delay. On a loaded machine the timing run can be slower than the run being killed, so the killed run may already be done even at a tenth. Then no attempt gets a kill.

I am adding a third, shorter delay: a twentieth of `took`. To keep whole-number arithmetic, I count the loop in twentieths, using 10, 2 and 1 out of 20. The first two tries stay the same as before (half and a tenth), and a twentieth is added at the end. This is simpler than reworking how the time is measured. The restore-and-continue path already handles each failed try, and the loop stops once `killed` is above zero. A kill that comes very early might land before the second table, but the test still checks that the database is left as it was. I update the comment to explain why the extra try exists.